The program benchmark's "qelprog" window measurement does not start up the way the real qelprog program does: qelprog kicks off its font setup early, before the toolkit comes up. The timed child should mirror that order, so that the figure reflects qelprog's actual startup.

Today windowChild builds the QApplication and then the main window for the chosen case. It does nothing that matches qelprog's own startup. qelprog's main() now calls startFontSetup right after setUpProcess. According to its comment, that work runs on a worker while the toolkit starts, and the main window waits for it. Without the same call, the benchmark child probably measures a different path. Font work would either happen inline later or be missing, so the timing would not match what users see.

I'll include the FontSetup header and call startFontSetup at the top of windowChild, before QApplication is built. I'll do this only when which is "qelprog", so the empty-window baseline stays as it was. The call sits before the toolkit so that the overlap matches main(). A check should confirm that the qelprog window still comes up and goes idle, and that the empty case takes the same path as before.